Two problems with the cost window opened from the price grid's context menu. Pressing Esc while one of its drop-down lists is open closes the whole window and throws away what the user typed, such as the quantity. The user expects only the list to close, and a second Esc to close the window. Separately, when the main window stands near the bottom right of the screen, the cost window opens partly off-screen and its "Закрыть" button can be out of reach. The cost window should always open wholly inside the screen's available area, wherever the main window is.

In QtBinding::MakeDialogWindow the dialog's top-level widget gets a QShortcut on Qt::Key_Escape. Its activated slot always runs Act with CloseWindow on the form. When a QComboBox list is open, the Esc still reaches this shortcut and closes the window. So the slot closes the window even while a list is open, and whatever sits in Edit1 is lost with it. The placement line moves top_ so that its centre matches the owner's geometry centre. Nothing keeps the result on the screen, so an owner near the bottom right pushes the dialog past the screen edge.

For Esc, the smallest fix is in the slot itself. If QApplication::activePopupWidget() returns something, I close that popup and return. Otherwise I keep the existing CloseWindow path. The typed quantity lives in the model, Model().form2.Edit1.Text, and closing a popup does not touch the model, so it survives. I could filter key events on each combo box instead, but the shortcut is the one place where Esc becomes "close window", so guarding it there covers every drop-down in the dialog at once.

For placement, the file-dialog code already clamps by hand with a fixed title-bar allowance. AskAt in the platform code moves a message box to raw coordinates, so it has the same problem. Rather than add a third copy of the clamp, I want one helper, WithinScreen(point, size, owner), in qt/platform/ScreenPlace.h. It should return a top-left that keeps the frame inside the owner's screen's available geometry. MakeDialogWindow, FitOnScreen and AskAt all call it. FitOnScreen still bounds its 720×440 size, and it now takes 16 by 40 off the available area for the frame. AskAt must call adjustSize before it asks for box.size(), or the size would be stale. The QtBinding file needs the QApplication include and the new header.

For edge cases, the helper has to allow for the window frame, because the test compares frameGeometry and not geometry. Whether it does that through the owner's frame margins or a fixed allowance still needs checking against the window manager. A dialog larger than the available area cannot fit at all. The cost window is probably small enough that this never comes up, but the helper should prefer keeping the top-left visible so the title bar stays reachable. For the popup, activePopupWidget could in principle belong to something other than this dialog. While a modal-ish dialog window is active that is unlikely, and closing the popup is harmless anyway.

The tests pin both behaviours down on the real display. The first opens the cost window for the second row, whose walls are 4, 5 and 6, and types 100 into Edit1. It then opens ComboBox2's list and waits for view()->isVisible(). After one Escape it asserts that the list closes, the dialog stays visible and Edit1 still reads "100". After a second Escape it asserts that Dialog() becomes null.

The second test moves the main window's frame to the bottom right of the available geometry. It waits until the frame is inside that area with its bottom edge within 30 pixels of the area's bottom. It then opens the cost window from row 2 and asserts that availableGeometry contains the dialog's frameGeometry. If that assertion fails, it prints the rectangle. Both tests need QComboBox, QAbstractItemView for view(), and QScreen.